Saving can replace the communications log while the program holds it open. The log then goes on being written to a file nobody can see, and the new file shows no trace of it. A save that is killed half-way leaves its temporary file in the folder for good. Overwriting a file whose name is close to the name-length limit (about 250 bytes) fails. Saves should refuse the open log with a clear reason, clear away their own leftovers, and handle long names.

SafeFileWriter is built on QSaveFile today. QSaveFile picks its own temporary next to the target and renames it over the target on commit. That causes three problems. First, nothing stops the target from being the log file the program has open, and renaming over an open handle cuts the log off unseen. Second, a process killed between open and commit leaves a temporary that nothing ever removes. Third, the temporary's name is probably derived from the target's name, so a 250-byte name likely pushes it past the file-system limit.

I'll drop QSaveFile and manage the temporary myself in a plain QFile, named with a short fixed prefix and kept in m_temporary. I'll also keep m_path, plus m_target, which is the file m_path links to if it is a link, so the rename lands on the real file and leaves the link in place. open() first removes leftovers of earlier killed saves in that folder, matching only our own temporary pattern, so a user's files with similar names stay. It also refuses when the target is registered through keepOff(). The log code calls keepOff() when it opens the log and release() when it closes it. refusal(path) lets callers check up front; the preset save does this before asking the radio for anything.

Other running copies may be mid-save, so leftover removal probably has to respect the Temp-folder claim in AppPaths. That still needs a look. Tests should pin down four things. An overwrite with a 250-byte name leaves exactly that one file. A log sitting in a preset slot is refused with the "communications log, open and being written" message and keeps logging. Killed-save leftovers go while look-alike user files stay. A failed open leaves no temporary behind.